The main appointment form exposes its widgets as public members: the list view, name editor, delete button, page control and others. Its internal timer handler and selection helper are public too, and the tests depend on all of this. So any code can reach in and change the form's state without going through its own logic. The form's internals should be private and its public surface kept to what the application needs. The tests must still be able to find and drive each widget exactly as they do now, with every current check still passing.

Today the multi-row selection tests drive the form by reading its members directly. They send key clicks to `form->ListView1`, read `form->NameEd->text()`, click `form->DelTerminBtn`, and check `form->PageControl2->isVisible()`. That only compiles because these widget pointers are public data members of `TMainForm`. The same pattern runs through the neighbouring test files. There, `form->Timer1Timer()`, `form->saveTimer()` and `form->selectedTermin()` are called as well. The form's public interface is therefore much wider than the application needs, and it is wide only for the tests' sake.

I want to make those members private. If I do that alone, every test that touches a widget breaks, so the tests need another way in. I mean to give them free accessor functions named after the widgets, such as `ListView1(form)`, `NameEd(form)`, `DelTerminBtn(form)` and `PageControl2(form)`. The tests can keep the widget names they already use. Probably these functions live in a test-only support header that the form grants access to, so production code gains no new route to the internals. One function per widget keeps each call site almost unchanged. `form->NameEd` simply becomes `NameEd(*form)`. That matters, because the point is to leave the assertions exactly as they are.

I considered adding public getters on the form itself. That would just rename the leak: anything could still fetch the list view and drive it. I also considered finding widgets at run time by object name. That trades compile-time checking for strings, and a renamed widget would only fail when a test runs. Free accessors keep the types and keep the access inside the test build.

In this file the edit is mechanical, but a few points need care. `QTest::keyClick` and `QTest::keyClicks` take a widget pointer, so the accessors have to return the concrete widget pointer and not a copy or a reference. Calls such as `NameEd(*form)->selectAll()` and `DelTerminBtn(*form)->click()` need the real type, so a bare QWidget pointer is not enough. Each call looks the widget up again, which is harmless because the form owns its widgets for its whole lifetime. `form->grid()` remains a member call on the form. The tests still use it to read `Slot(Y, M, D).records.Count()`, so it stays public and is outside this cleanup.

Other test files need the same rewrite. The timer handler and timer object will probably need test-side equivalents too, something like a save tick and a save-timer accessor. `selectedTermin()` is a harder case. If I do not expose it, a test has to find which record an edit reaches by typing a marker into the name editor and searching the day slots for it. That arguably tests the behaviour better than asking the form directly. I still need to check that nothing outside the tests calls these members before they go private.

No assertion changes meaning, so the existing tests are the check. Select-all with Ctrl+A followed by Delete must still empty all 5000 rows. Ctrl-click ranges must still leave the others in order. Shift+End must still select to the end, and answering No must keep all 300 records while Yes drops them to 250. Typing "Dentist" must still update the row in place. If every one of these passes unchanged through the accessors, the form's behaviour is unaffected and only the access path differs.